When a device session step fails, the only thing left behind is the operator text ("Invalid password", "Failed To Connect To Ostrel device", and so on). Scripts and the command-line front end then have to guess what kind of failure it was, or use a blanket failure exit. We want each failed login, status read, restart or factory-reset request to also report a stable, machine-readable kind of failure, such as bad password, no answer or refused. After a success it should read as OK, so automation can branch on the cause without parsing messages.

Today `DeviceSession::Fail` takes only a reason string and stores it in `failure_`. Each public step clears `failure_` at the start and calls `Fail` with one of the fixed messages. In `Answered`, the message is built from `link_.LastError` plus any login send failure. That text changes with the link's wording, so the front end cannot reliably tell a wrong password from an appliance that never replied. As far as I can tell, callers fall back on picking exit numbers such as `EXIT_FAILED` themselves.

I will store a `ResultCode` next to the text. I will make it a required second argument of `Fail` rather than a defaulted one, so every call site has to classify its failure and none slips through as a generic code. A loaded flash loader in `ReadStatus` is `Refused`, since the device is present but will not serve status. A missing status reply, and an unacknowledged restart or factory reset, are `NoAnswer`. For login I will not hard-code one value. The link knows whether it got a rejection or nothing at all, so a `LoginFailureCode(link_)` helper derives the code from the link state. That keeps the message text and the code coming from the same facts. Every step resets the code to `Ok` wherever it clears `failure_`. Without that reset, a success after an earlier failure would still report the old code even though `Failure()` is empty.

The header needs the accessor, the member initialised to `Ok`, and the new `Fail` signature. The CLI context's `Fail` probably also moves from exit numbers to codes, so session failures can pass straight through. That would also replace hand-set JSON `code` fields. Tests should pin down the following: a rejected password yields the bad-password code while a silent device yields no-answer; the loader case is `Refused`; an unacknowledged restart or reset is `NoAnswer`; and a later successful step reports `Ok` again.